The client database import reads the client's live file directly. It should read a private snapshot of that file on its own thread instead. A copy of ours has to be openable even when SQLite needs to recover a hot journal or WAL log beside it. Today every connection opens read-only, which can make such a copy unreadable. The client's own file must still be opened read-only and never created.

Today CSQLite3Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and never with SQLITE_OPEN_CREATE. That is right for the client's file, because nothing can be journalled into it and a wrong path leaves no empty database behind. The planned reader works on a copy of the client's file, though. When the copy carries a journal or a -wal log, SQLite probably has to replay or roll it back first, and a read-only handle may refuse to do that. I'll add an OpenMode enum. ReadOnly is the default, so every existing caller keeps its behaviour. PrivateCopy maps to SQLITE_OPEN_READWRITE, still without CREATE, so a missing copy fails instead of appearing empty.

The reader will also want to set limits and a progress handler, so the header exposes Handle(). The error path stays the same. Tests should pin three things: hostile databases, such as an endless view, end within a bounded wait; a read can be stopped; and the client's folder lists the same files before and after a read.